Today `write` sends firmware into a serial port even when another program, such as a terminal, already has it open. The bytes of the two programs mix and the flash can be left half-written. Such a port should be refused with status 2 unless the user passes `--force-port`, on one unit or on several at once.

Ctrl-C, SIGTERM or SIGHUP also end a write abruptly. Every unit should stop cleanly, log how far it got, record "interrupted" and exit with 128 plus the signal's number. A second signal should end at once. The help should describe both behaviours.

Right now the write command's callback gathers the ports and then forks. With more than one device, WriteSeveral builds a SeveralPorts with the devices, outputs and record options, the firmware file named in an inline list of files to check, and WriteFailure. Each unit then gets a copy of the UpdateRequest with its own device and stage callback. With one device, the callback opens the output, checks the serial device and the record file, and calls RunUpdate. Nothing asks whether some other process already holds the port. Nothing connects the run to SIGINT, SIGTERM or SIGHUP, so a signal just kills the process in the middle of a record.

For holders, the lookup belongs in the command, but the refusal itself does not. I don't want to fail in the callback before RunUpdate. If I did, the refusal would bypass the log, the session record and the per-unit summary. Instead I fill request->held_by from HeldBy(device) and let the update run report it and return the port-failure status, as query already does through HeldPortLine. For several units, SeveralPorts takes force_port in place of the old file list. The per-unit context then carries held_by, and WriteSeveral copies it into each unit's request next to device and on_stage. With --force-port on a single unit, I leave held_by empty, so an empty string means "go ahead". That mirrors query, where options.force_port yields an empty string.

For signals, AddWriteCommand gets an InterruptSignals reference, the same one config and query now get. The callback arms it first thing and stores the stop in request->stop. Arming before gathering ports means a signal during setup is already caught. The copy each unit makes of the request shares the same stop, so one signal reaches every unit. How the update loop checks it between records, and how it maps the result to 128 plus the signal, lives in the update code and still needs a look. So does the "no data or missing end record means status 3" rule the help now promises. I'm only documenting it here, and I need to confirm RunUpdate enforces it.

File checks also move up front. Today the single-unit path checks some files after opening the output, and the multi-unit path passes the firmware file through SeveralPorts. I'd rather run one CheckRunFiles over the devices, the firmware file, the --ports-from list, the log file and the record file, right after the device list is known. That way both paths refuse the same bad arguments with kExitUsage before anything is opened. Config does the same with no firmware file.

Edge cases. A port held by another program but with --force-port must go through unchanged. A signal that arrives before any unit opens its port should leave nothing written and still record "interrupted". In a group run, units that finished before the signal should keep their own result rather than be marked interrupted. The help text grows accordingly, and the main program must now pass the signals object to AddWriteCommand.

Tests should pin down several things. A held port gives exit 2 and a log line naming the holder, and the same port with --force-port proceeds. The held check applies to every unit of a multi-port run. A signal delivered mid-write yields 128 plus its number and "interrupted" in the record. A missing firmware file or a clash between log and record paths gives the usage status before any port is touched.